The agent session class carries public surface that nothing seems to use: a static availability check that reads the keychain and blocks on every call, and two change notifications, one for the message list and one for the session allow-list. Dead surface invites new callers into a blocking path and adds bookkeeping to hot paths. Trim the class to what is actually used, without changing how the conversation or permissions behave.

Today `AgentSession::isAvailable` checks that the Claude backend is selected and that an API key is stored. Its header comment warns that it reads the keychain on every call and blocks. Separately, `appendMessage` and `clear` emit `messagesChanged_`. `clear` and `allowProgram` emit `sessionAllowedChanged_`, but only when the allow-list really changes, which is why `allowProgram` tracks an `added` flag from each `insert` and `clear` checks for emptiness first. I need to search the project to confirm that nothing calls `isAvailable`, `signal_messages_changed` or `signal_session_allowed_changed`. If something does, the removal breaks the build, and if a view relied on either signal, it would go stale silently. My working assumption is that there are probably no subscribers, and I should verify that before deleting.

With them gone, `allowProgram` simply inserts each entry from `allowListEntries(command, directory)` into `sessionAllowed_`. `clear` empties `sessionAllowed_` unconditionally, which is harmless on an empty set. The messages, wire messages, cost and usage resets and the `transcriptCleared_` emit in `clear` keep their behaviour. The declarations and accessors in the header must go too. Tests should pin down that the session still allows a program after `allowProgram`, that `clear` forgets those permissions and the transcript, and that the remaining signals such as mode, pending approval and key-refused still fire as before.